Exporting a tree of exercise lists with their sounds and pictures is slow. Each copied file is flushed to disk one at a time before the next begins. Each copy should still appear whole or not at all, and the export should report success only once every copy is actually on disk.

Today CopyFileSafely routes each copy through WriteThroughTemporary with waiting turned on, so every file in an export is written to a temporary, synced, and renamed before the next starts. For an export of many files that adds a disk wait per file. I want the same put-in-place-whole behaviour without the per-file wait, followed by a single wait for the whole file system.

In the header I declare unsynced variants of the byte write, the writer-callback write and the copy, plus SyncFileSystem(folder, error, reason). Its failure text should name the folder, because a write that fails on its way to disk only shows up at that sync. File systems that cannot sync (EINVAL, EROFS, ENOTSUP) count as success. The export records what it copied and calls Sync before reporting done. An export that made no file skips the sync. Tests should check that copies still hold the right bytes and that a failing sync takes back what was made.